Loading a file of millions of tiny settings (a short key, "=", one digit) uses far more memory than the text itself. Each setting's bookkeeping costs more than its bytes, and the lookup index is rebuilt several times as it grows during a load. Reserving room in advance only helps the list, and reserved index room would become resident even when it stays empty. I want each setting to cost little beyond its text, a load that reserves room copied neither list nor index, and unused reserved room to cost only address space. References to handed-out items must stay valid.

Right now each Entry holds a mutable unique_ptr to the handed-out clsConfigItem next to four uint32 fields. That makes 24 bytes a setting, and for the "kN=1" lines it is more than the text. The index is a std::vector<Slot> kept at a power of two and masked. GrowIndex doubles it whenever count*4 exceeds size*3, so a large load copies the table again and again. Reserve only reserves mEntries. A vector also value-initialises every slot, so sizing the index ahead for a file's possible settings would make all of it resident.

To get Entry down to 16 bytes, I drop the pointer and keep handed-out items in a separate vector, mHandedOut. Once an entry is handed out, its value text is no longer read, so valueLength can hold the item's position there. I need a flag that says which meaning applies. The top bit of keyLength is free because keys are shorter than that. Entry gets HandedOut() and KeyLength(), and FiledKey must use the masked length. Erase hashes FiledKey, so a wrong length there would break removal of handed-out settings. StoredValue, KeyAt, Shown and HandOut read the item through mHandedOut, and ValueAt can just call StoredValue. Keep does the bookkeeping. Because HandOut is const and now writes into the entry, mEntries becomes mutable. Keep throws length_error if the count of handed-out items would reach the flag value, so valueLength never overflows its meaning. In Append, a large value is kept only after the entry is pushed. Add keeps its own item the same way. An item stays at a fixed address inside its unique_ptr, so references stay valid. Erase resets the pointer but leaves the place in mHandedOut, so other entries' indices don't shift.

For the index, I replace the vector with a small Slots class over calloc'd memory. Zeroed pages from the system become resident only where a slot is written, so Reserve can size the index for every possible setting at no real cost. A power of two would waste up to half of that, so the home is (hash*size)>>32, which maps any size into [0, size). Next wraps at size. GrowIndex now picks the largest of 16, count+count/3+1, and twice the old size. That keeps the three-quarters load bound and still gives geometric growth. Reserve clamps to kMostItems and then calls GrowIndex too. calloc gets at least one element so a zero size never returns null, and a null return throws bad_alloc. The move assignment swaps, so the old table is freed by the moved-from object.

Erase's backward-shift deletion only needs each slot's home and cyclic order. Its staysPut test carries over unchanged with Home and Next instead of masks. The loop that decrements entry numbers now walks by index.

Still to check: AppendToValue computes keyLength+valueLength. It is only used after the HandedOut test short-circuits, but any later use in that function of the raw fields probably needs a look. Elsewhere, SettingsRoom lowers its shortest usual line to 8 bytes, since reserved room is now cheap.

Tests should cover several things. Lookups and Erase must work across non-power-of-two sizes, including wraparound at the end of the table. A handed-out item must keep its key and value, and its reference must stay valid after other settings are erased. Erasing a handed-out setting must still find its slot. Large values must go through Keep. The tiny-settings file should join the loading-peak report so the per-setting cost can be watched.